The signal-cleanup code that removes half-written temporary outputs repeats the idiom "sizeof CLEANUP_SIGNALS / sizeof CLEANUP_SIGNALS[0]" in three places: the size of the saved-handler array, the loop in the handler, and the loop that installs the handlers. The signal list and everything that depends on its length should rest on one count. That way nobody can edit one spot and miss another, and the code is easier to read. Behaviour must not change.

Today remove_temporaries and install_handlers each recompute the length of CLEANUP_SIGNALS with the sizeof-divide idiom. The declaration of the previous array does the same. All three must agree, or a stored sigaction gets read from or written past the array. The value is right now, but the repetition is noisy and fragile. I want one constexpr count, SIGNAL_COUNT, defined right after the signal list. I'll take it from std::size, which means adding <iterator>. I prefer std::size to another macro or a template helper because it is standard, works on the built-in array, and yields a constant expression usable as an array bound.

Nothing about the handler's async-signal-safety changes. The count is a compile-time constant, so the handler still calls only unlink, sigaction and raise. The loop bounds stay `k < count` over std::size_t, which matches the old behaviour exactly. The SIG_IGN skip in install_handlers, for nohup and the like, stays as it is. The type fits the existing loops because std::size returns std::size_t. No caller needs to change, since the name lives in the anonymous namespace. A test can't observe this directly. The existing render tests, which write outputs through this path, should keep passing. The real guarantee is that the program still compiles and still restores the previous handler before re-raising.